Recording a stock movement gives back only the product's new stock. The caller then needs separate lookups to get the product and supplier/customer names for its response. Those lookups run apart from the write, so the names may not match what was actually recorded. Recording a movement should return both names, read together with the write, with "" for a missing name. The failure cases should be spelled out clearly: stock would drop below zero, unknown product, or an out-of-range result. Any failure must leave nothing written.

Right now `record_movement` inserts the movement row and applies the stock change in one transaction, then returns the product's new stock as a double. The names come from two other calls, `get_product_name` and `get_party_name`, each returning an optional. The response for a new movement needs those names, so the caller probably makes two more queries outside that transaction. If a product or party is deleted or renamed in between, the response no longer matches the row that was written. The caller also has to turn each missing optional into something printable.

I'll do the name lookups inside the same transaction as the write and return a small struct holding `product_name` and `party_name`. That gives one consistent snapshot and one call. Empty strings fit this better than optionals. A party id of "" already means "no party" in the schema's defaults. The schema has no foreign key on supplier_id or customer_id, so an unknown party id should also yield "". Once the two getters have no callers left, I'll remove them, but I still need to search the project for other users. Any caller that used the returned stock value also needs a look.

The header comment should state the failure contract exactly, and tests should pin each case down. A stock that would end below 0 throws AppError::InsufficientStock. A missing product throws AppError::Database: "FOREIGN KEY constraint failed" for In, and "Query returned no rows" for Out. A non-finite new stock throws AppError::Serialize. In every one of these cases the tables must be left untouched. Tests should also confirm that the returned names match the stored names, and that a "" or unknown party id comes back as "".